The requester helper behind request-file and request-dir takes a file/dir flag that it never uses; it only discards it. Dead parameters like this mislead readers into thinking the two natives differ in behaviour, so the unused argument should go, with both entry points still working.

Right now `requester` takes `a`, the `name` of the TUI-helpers function to look up, and a `bool file`. The only thing it does with `file` is cast it to void. The actual distinction between request-file and request-dir comes entirely from `name`, which selects which helper gets called. The call itself always passes none, `a[1]`, none, `a[3]` and `a[4]`, the same arguments in both cases. So the flag carries no meaning, and its presence suggests a code path that does not exist.

I'll drop the parameter and the void cast, and change the two one-line wrappers to pass only the name. The lookup, the `call_safely` use and the fallback to `set_none` on failure stay the same, so behaviour does not change. I should still grep for any other callers of `requester` that pass three arguments, since they would stop compiling. A test only needs to confirm that request-file and request-dir still reach their named helpers and still return none when the call fails.